The plain data structs in the TIFF/EXIF metadata code (the IFD entry and directory records, the byte range, and the place-taken results and XMP place records) name their members in lowerCamel case. That reads like local variables and clashes with the project's PascalCase style for struct members. I want these members renamed to PascalCase (Tag, Type, Count, Offset, Size, Entries, Next, and so on), with every user across the project updated. Metadata reading, walking and place removal must behave exactly as before. This is a naming cleanup with no change in behaviour.

Right now TIfdReader::ReadIfd fills a TIfd with lowerCamel members: offset, entries and next. Each TIfdEntry gets tag, type, count, entryOffset, value and valueInBounds. The logic works. It reads the two-byte entry count at base_ plus the offset and refuses a directory whose 12-byte entries do not fit. It keeps values of four bytes or fewer inline at entry offset plus 8. Otherwise it resolves the value's offset against base_ and bounds-checks it. It reads the next pointer only when four bytes remain. Number and WalkTiffIfds then read these fields back. The only problem is the naming: the members look like locals, and in several places a member and a local share a spelling. Examples are `count` and `entry.count`, and `offset` as a parameter beside `ifd.offset`.

I'm renaming the data members and keeping the logic as it is. These types are aggregates, and callers build them with brace initialisation. TCollector::Add pushes positional braces into the place fields, and CopyExifBlock does the same for TField. Wrapping the members in accessors would break that, so a straight member rename is the right size. C++ gives no way to alias a member under two names, so every use has to move at once.

The renames spread beyond this file. TIfdEntry and TIfd sit in the header, and its comment on Number says "n < count", which should become "n < Count". TByteRange's offset and size become Offset and Size, and that reaches entry.Value.Offset here and place.Range in the XMP copying code. The place-taken collector writes Fields, Damage and DamageNote on its output. TCollector already has a method named Damage, but the method is on the collector and the field is on TPlaceTaken, so nothing clashes. The tests read Fields, Name and the XMP place Name.

Not everything converts yet. TField in the EXIF copy still has a lowercase tag, and the maker-note table keeps signature, offsetsFromNote, ifdAt, maker and tags. I'll leave those alone for now rather than widen the change, but any other users of the renamed types probably still need a search.

The walk should come out identical. It still skips pointer entries whose Count is 0, follows up to the Count of a SubIfds entry but stops at 64, and only follows the Next chain from IFD0 and IFD1, marking a loop past 1024 links. I'll read each renamed comparison to make sure no condition changed in passing. I also want the unit and length arithmetic in ReadIfd to keep using the widened 64-bit product. The compiler catches any missed rename, since the old names simply won't exist. A wrong swap between two members of the same type would still compile, though, so I'll check each one by eye, Offset against Size in particular.

No new test is needed, since nothing changes in behaviour. The existing ones should still pass unchanged apart from the renamed member accesses. Those are the test that blanks exactly the named fields in every container and the XMP name checks. They pin what matters: the same fields are found and blanked at the same byte ranges. I'll build the whole project and run the full suite so that a missed user in another file shows up.